When the stats window is opened while an SSH loss, already reported elsewhere, is still unrepaired, it shows no figures and says nothing. The user did something and gets no answer at all. Opening the window is the user's own action, so it should repeat the same loss message. Once the link is back, clicking "Hoy" should read the figures as before, with no further messages.

Today the test StatsFilling.OpeningOnALossAlreadyToldShowsNoFigureUntilTheNextClick expects that opening the stats window on a loss already told adds nothing. There is one message before and one after, and the cells SSB14 and CW1 stay empty. The sibling tests point the other way. In the editor, every click on a dead link is told again. The login repeats its message at every try. The grid says that every action the operator takes after the session is lost is answered, and only polls stay silent. So the rule is to tell the loss once per user action and to keep background work quiet. The stats opening is a user action and should follow that rule. The opposite choice, staying silent until the next click, leaves the user with an empty window and no reason for it.

I am renaming the test to OpeningOnALossAlreadyToldShowsNoFigureAndSaysSo. After openStats it should expect two messages. The second must equal the first and must start with "Se ha perdido la conexión SSH". The cells stay empty, because no figure is shown that was not read. Then, with LinkAlive cleared, clicking BevelButton18 fills SSB14 with 30 and adds no message, so the count stays at two. This pins down both halves: one message per action while the link is down, and silence once it is back. The stats opening code itself still needs to be changed to report the known loss instead of suppressing it.